The List page is slow on large mailboxes. For every folder it asks the message index for the total and unread counts, and each ask walks the whole index. Stepping and paging through the view also walk the index each time. The page should stay quick however many messages there are, and every answer must still reflect the latest change.

At present CountInFolder and CountUnreadInFolder each do a full pass over m_entries for a single folder. PrevVisible, NextVisible, CountVisible and PageOf also scan entries one at a time. With many folders and many rows, the cost is the number of folders times the index size, plus a scan for every step. My plan is to count every folder, case folded, in one pass into an unordered_map the first time a count is asked after a change. I'll also keep a sorted vector of the visible array indexes so that stepping can use lower_bound and upper_bound. Both are mutable caches behind validity flags, which keeps the const interface as it is. I prefer this to updating the counts incrementally, because flags and folders are changed in many places.

The difficult part is invalidation. Touch on an entry has to drop the counts. It probably covers SetRead and SetFolder, but I still need to check that every setter goes through it. AddLine, NewEntry and RemoveEntry drop both caches. SelectView, MoveToFolder, DeleteEntry and any sort that reorders entries have to drop the visible list. A test should change a flag, a folder, the view and the sort order one after another, and after each change check the counts, CountVisible, FirstVisible and LastVisible. It should also check that a folder with no entries counts zero.